Group-sequential boundaries found by the search can let a test reject more often than the design's alpha under the null. This happens when information barely grows or stops growing between looks, when several looks fall at the same time, or with weighted statistics. Every boundary method, including the Haybittle search, should keep the simulated type I error within alpha.

In the Haybittle search, search_boundary fills design.upper_boundary from the null variances and design.cumulative_error. It then returns when failed is 0. Otherwise it raises boundary_b, up to largest_haybittle_b. Nothing checks that the boundary it accepts actually holds the cumulative error. When the variances are flat or nearly flat across looks, the search can settle on values that spend too much error. The other boundary paths have the same gap: the searched helper and the boundary-update tests call the search directly.

Rather than patch each caller's search logic, I want one shared step, keep_boundary_sound, placed right after the search with the same arguments. It can correct the boundary in place and set failed if it cannot. Because it runs before the failed check, the existing raise-b loop still handles failure. The other callers need the same call and include. A null-hypothesis simulation should pin the behaviour down across use functions, sides, repeated or saturated look times, and a single look. It should require each statistic's rejection rate to stay at or below alpha plus three standard errors.